When the program closes with an update installer waiting, it currently launches that installer itself with arguments. Instead, closing should just show the user where the downloaded installer lies, so they can run it themselves. The direct launch of the installer from the main window goes away.

Right now ZamknijProgram closes the update window, stores geometry and settings, runs the closing housekeeping, and then reads appState().PendingInstaller. If that string is not empty, it builds arguments with installerArguments(executableFolder()) and hands both to m_parts->startInstaller. All of this sits in a try block whose catch swallows any error, so the program ends either way. I want to stop launching the installer from here and only point the user at the file. So I call m_parts->openInstallerFolder with the pending installer path, under the same emptiness check. Once that is done, this file no longer needs installerArguments or the local copy of the path.

The QProcess include probably only served the old launch, so I drop it. I still need to check that nothing else in this file uses it. openInstallerFolder has to exist on the parts object, and I should check whether startInstaller and installerArguments are still used anywhere. closeEvent now also closes the update window before storing settings, so both closing paths act alike. A test should pin two things: with a pending installer, closing asks for its folder to open and starts no process; with no pending installer, closing does nothing extra.